When a picture fails during an export run with a record channel, its listing record is never written. A consumer of the records then loses it without a trace. Such a picture should still get a listed record, marked as failed, that gives what the document says about it.

Today the RunSink interface only hears about pictures that made it through. ExportSink::picture writes the listImage lines to stdout, and then exports unless the picture is left out. A picture that throws before that point never reaches the listing, so the records jump over it. I plan to add a virtual pictureFailed hook on RunSink with an empty default, so ListSink and the other sinks stay unchanged. ExportSink will override it. The run loop, elsewhere, still has to call the hook when a picture fails, and I need to check where that call goes.

The picture may fail after its line was already written, for example while exporting. That case must not produce a second record. So I keep listedOnPage_, reset in beginPage and set to found.numberOnPage after listing, and pictureFailed returns early when the number matches or when there is no channel. The failed line comes from listFailedImage, which reads the dictionary. If reading that throws, I catch it and print whatever lines were built, which may be nothing. Inline images have no dictionary, so they yield nothing. A test should check that an undecodable image gets exactly one record marked kListedFailed, and that a failure after listing adds no duplicate.